Embedding dimensions in the series options are a plain list that every caller fills by hand, one dimension at a time, and the analysis has to sort and de-duplicate that list itself. I want callers to state an inclusive range of dimensions directly, so the options always hold a clean, ordered set.

In this tool, both `validateAutomatically` and `main` build `SeriesOptions` by pushing the dimensions 1 through 10 onto `options.dims` in a loop. On the library side, `pairsToCount` currently runs a sorted, de-duplicated copy of that list through `sortedDims` before it works out the pass sizes. Once `dims` becomes a `Dimensions` value that is ordered by construction, that helper can go, and `push_back` will probably stop compiling here. The smallest faithful fix is `Dimensions::between(1, 10)`. It keeps exactly the dimensions the loop produced, provided `between` includes both ends. The updated test that swaps `{1, 2, 3, 4}` for `between(1, 4)` suggests it does.

The other call sites need the same edit: the benchmarks, the pair-count tool and the test helper that takes `top`. Nothing else in these two functions changes, including delay, theiler and surrogates. A check worth keeping is that an analysis over `between(1, 10)` yields ten curves, for m = 1 to 10, and the same report as before.